The randomness report misleads when the window is short. A test that has too few draws to run still prints the verdict 偶然の範囲内, as if it had been checked and passed. The Holm figure is still multiplied by eight even when only some tests can run. The sentence under the table always claims eight tests and "3 回に 1 回". The report, the command line and the stats tab should mark such tests 検定できません. Holm should cover only the tests that can run. The sentence should give the real count, the matching chance, and how many tests could not be run.

Today `randomnessReport` walks all eight tests and folds every `result.p()` into `smallest`, then sets `holmMinP` to `min(1, kRandomnessTestCount * smallest)`. An untestable test reports a p of 1, so it never lowers the minimum. It still counts in the multiplier, which over-corrects whenever the window is short. `randomnessText` writes each row's verdict from `verdictText(t.verdict())`, and p = 1 maps to 偶然の範囲内. With a single draw the CLI prints eight rows of 偶然の範囲内 and `holm_min_p,1.0000`, which claims much more than the data allows. `manyTestsSentence` hardcodes "8 つの検定" and "3 回に 1 回" no matter how many tests ran.

I'll count the testable tests while building the report and keep the count on `RandomnessReport` as `testable`. Only those tests feed `smallest`, and `holmMinP` becomes `min(1, T * smallest)`. When T is 0 it is simply 1. For the verdict column, I could add a fourth value to `Verdict`, but that enum drives the switch in `manyTestsSentence` and is tied to p-value thresholds through `verdictOf`. "Not testable" is a property of the result, not of a p-value. So I'd rather add a `verdictText(const TestResult&)` overload that returns 検定できません when `testable()` is false and otherwise defers to the existing text. `randomnessText` calls that, and the GUI can probably share it.

For the sentence, the chance that at least one of T independent tests reaches p < 0.05 is 1 − 0.95^T. "Once in N runs" is the rounded reciprocal of that, giving 3 for eight tests and 7 for three. That matches today's wording at T = 8 and derives the other cases honestly. At T = 0 the reciprocal would divide by zero, so I clamp T to at least 1 inside the sentence. The stats tab shows its own "too few draws" sentence when nothing is testable, probably so this path only matters past two draws. When T is below eight I append "ほかの N つは回数が少なすぎるため検定できません。" after the verdict clause. That means converting the switch's early returns into appends.

The default of `testable` is 0, so any hand-built report that sets only `holmMinP` now needs `testable = 8` to keep its expected eight-test wording. The existing sentence test needs that line. The tab's label and its verdict cells should follow the same rules, so the GUI test at ten draws should check the odd/even row and the sentence against the CLI's figures.

The tests should pin down several things. On the small hand-built history: `testable` is 3, `holmMinP` equals three times the smallest of tests 0, 1 and 7 capped at 1, and the sum row reads 検定できません. The sentence should start with "3 つの … 7 回に 1 回" and end with the note about the other five. On the real history `testable` stays 8 and Holm keeps the eight-fold factor. The one-draw CLI output should show 検定できません on every row with `holm_min_p,1.0000`.